The lucky-draw test ClosingStopsWhatIsOnItsWay relies on polling loops with timeouts, so it can pass or fail depending on timing and hides what it should prove. It should check deterministically that both lottery-info requests are pending before release, and that the profit total is settled without extra waiting.

Right now the test opens the profit view, taps the draw row, taps the profit button again, releases the held getIosLotteryInfo path, and only then polls with app->runUntil until sent("getIosLotteryInfo") reaches 2. That ordering never shows that the second fetch was issued while the first was still held. The count could also reach 2 only after the release, which is not the scenario under test. I would instead run the app until idle first and expect the server to hold exactly 2 requests at that path. Only then would I release them, let the app settle, advance 1s, and confirm the overlay stays hidden. I still need to check that the fake server can report held requests per path.

Later, after drawOnce, the tap and advance(4s), a runUntil with a 2s budget waits for the strip to show "42.00", and an EXPECT then checks the same text. That wait only covers up slowness. The advance should be enough to settle things, so I would drop it and let the EXPECT fail plainly if the total is not there yet. The test should pin down both held requests before release, no overlay after release, and the settled total with no win pictures and no DialView.